The declarations in the table file builder's class header are wrapped inconsistently. Several of them (the constructor, InitStore, InitStoreWithBuckets, MergeFiles, Init and a few private helpers) run well past the line width used in the rest of the code, and one trailing comment is padded with extra spaces. This makes the header hard to read in side-by-side views and causes noise whenever a formatter is run over it. The header should follow the same wrapping and comment spacing as the sources being reformatted with it. Behaviour, signatures and default arguments must not change.

The builder's header currently declares its constructor and the public InitStore and InitStoreWithBuckets methods with three or four very long parameter lines each. MergeFiles and several private helpers (ParseItem, SearchBucket, ReadReaderRow, ReaderValue) are each a single long line, and Init has one long parameter line. These lines run well beyond what the rest of the code appears to target, which looks like roughly 100 columns. BuildImage, by contrast, is already wrapped inside that width. The trailing comment on m_bucketCounts is also pushed out with extra spaces, apparently to line up with a neighbour that no longer needs it. Its neighbour m_buckets uses the usual two spaces before "//".

The cause is not a bug. The code was written to a wider limit, and the files that go with this header are being brought to a narrower one. The builder's source is one of them, and so are the editable table file and a test file. There, long signatures get rewrapped and one-line function bodies are expanded onto separate lines. If the header stays as it is, the declaration and definition of the same function use different layouts. Any automatic formatting pass would then keep touching this header as unrelated churn.

I'm doing this as a purely mechanical rewrap, not a refactor. One option the code itself suggests is to bundle the repeated parameter list into a struct. The same seven parameters recur across the constructor, InitStore, InitStoreWithBuckets and Init: keyDescs, attriDescs, dataDescs, headerTag, formatVersion, hashFns and compareFns. A struct would shorten these signatures. But it would change the API for every caller and is a design decision in its own right. Mixing it into a formatting change would hide real changes among whitespace. So each parameter keeps its type, name and order. Lines break only between parameters, and continuation lines stay aligned under the opening parenthesis.

There are a few edge cases. The default argument on the constructor's last parameter (bucketCounts = nullptr) must stay attached to that parameter when its line moves. SearchBucket must keep its const qualifier after the closing parenthesis. MergeFiles has to keep its t_mergeRecordFn cb parameter last. The doc comments above each declaration remain as they are, including the description of the MergeFiles result codes. The member comment for m_bucketCounts keeps its text ("as given; 0 = the policy default") and only its spacing shrinks to two spaces. I leave declarations that already fit, such as InsertAndSave and the short private helpers, untouched.

The matching source file needs the same treatment so that declarations and definitions agree in style. Its constructor moves to a hanging-indent layout because the qualified name leaves too little room. The call to Init inside it wraps, and a body that no longer fits on one line goes onto separate lines. The one-line destructor is expanded too. The other files in the set follow the same rules. I should still check that nothing else in this header exceeds the limit; the private section and anything further down probably deserve a second look.

Since nothing semantic changes, the test is that everything compiles and the existing tests behave as before. Ideally, running the project's formatter over this header afterwards produces no further edits. That confirms the rewrap matches the configured style and keeps the header from drifting again.